The scenario tests for stock minimums, search and CSV import re-check details that other test files own: the listing's column layout, the status message and button states after filtering, extra search patterns, the invalid-date row and the header-only error. Meanwhile the under-stock test sets up its own import just to see the count move. Every change to the listing or to import parsing now breaks several files at once. Each behaviour should be pinned in one place, with this file keeping only the cross-cutting checks: the count and marks following a save, a deletion and an import.

Right now the under-stock scenario does a lot. It follows the "Sotto scorta" count and the marked rows through a save and a deletion. Then it writes nuovi.csv, imports it through the field's own label, and checks for "Sotto scorta 2" with BC547C and LM7805 marked. After filtering by stock it compares the status message with the third message, checks that "reselect" is enabled, checks the button pattern "10000", and parses the printed text file line by line, rebuilding the padded code, type, maker and quantity columns for NE555 and LM317T. The search data also has "spenta, micro" and "accesa, nulla" rows, and the import preview feeds a sixth row with date "32/12/2026". That row pushes "Righe non leggibili" to 3.

These are the checks that make the file fragile. The listing's line layout belongs with the listing tests. The comment I am adding points to tst_elenchi for that, and I still need to confirm those tests really cover the column widths and line count I am dropping here. The invalid-date message, the header-only rejection, the extra search rows and the button and message states after filtering are probably covered by the parsing, search and state tests too. I need to check each one before I delete it here, not assume it.

For the print check I keep the header "Elenco dei 2 componenti estratti il 05/12/2026". It shows that the filtered set, and not the whole table, reaches the print. I also keep contatori at "5/2/144". Everything about how each line is formatted goes.

The import's effect on the under-stock marks is the one cross-cutting fact I don't want to lose. Instead of a second import inside the minimum test, I check it in anteprimaEImportazione, which already imports for real. After the import NE555 goes from 20 to 25, which equals its minimum, so it should no longer be marked. The marks should be exactly LM317T and the label "Sotto scorta 1". That also pins an edge case: a quantity equal to the minimum is not under stock. The old import also exercised picking the minimum field by its own label, "Campo Personale 1", from a CSV header. I should confirm that path is tested with the import mapping before I let it go.

Dropping the LED2 row changes the preview expectations. "Righe non leggibili" becomes 2 both in the preview summary and in the summary before "Importa", and the "Riga 6" message disappears from the list of shown texts. The other counts and the messages for rows 4 and 5 stay as they are. With the header-only row gone from the error data, the Intestazione constant has only one user left, so I inline the header string into the file anteprimaEImportazione writes. conMinimiSalvati likewise has a single caller. I replace it with conMinimi plus an explicit QVERIFY on SalvaDatabase using the case's own stato and dialoghi. That way the save runs against the same dialogues the test observes, not a throwaway DialoghiFinti.

So the tests should pin the following. The count and marks follow a save and a deletion in the minimum scenario. After a real import the marks and the count reflect the new quantities, including the at-minimum boundary. The preview still reports the two unreadable rows with their messages and leaves disk and memory untouched. The printed file starts with the filtered header. The remaining error rows, "dialogo annullato", "binario" and "in modifica", stay as they are.